The request bodies of /api/prepare and /api/action are parsed as JSON on the server's own thread. A body may be up to several megabytes of rows, so parsing it holds up every other connection while it runs. These bodies should be parsed off the server's thread, and the server should then carry on with the request as it does today, with the same sign-in and error answers.

Right now handlePrepare and handleAction each call signedInObject inline. That call checks the session and parses the JSON body into a QJsonObject. On a refusal it answers at once through answerNow with the path. If the request passes, the rest of the handler runs in the same function. The kDefaultMaxJsonBytes comment says outright that the body is parsed on the server's thread. With room for 4 MiB, that parse, and later the freeing of the large object, stall the event loop. The fix is to move the parse to a body worker pool and then come back to the server's thread to do the real work.

Each handler therefore becomes a thin call to withSignedInObject, passing its path and a member pointer to what follows. The rest of each handler becomes prepareRows and takeAction, taking (user, object, responder). They keep their own path constants for the answers they send later. I use a continuation rather than answerAfter's finish, because these handlers answer in several ways, some of them deferred. The pending machinery gains a next continuation for that, plus the new pool, its shutdown and destructor waits, and ObjectNext in the header. Tests should pin down four things: 401 and then 400 still come back in the same order, a valid body reaches the continuation intact, a client that drops mid-parse does not get an answer written, and shutdown waits for body workers.